When the program is sent SIGTERM, or the desktop session ends, it should close its window exactly as File > Exit does: ask about unsaved documents, let Cancel keep the program running, and write the settings on the way out. A request that arrives while a modal dialog is open should be answered once that dialog has gone. Separately, the window's commands reach their handlers through a chain that matches on command names, so a command nobody handles fails silently. Once start-up has finished, every action on the main window should be known to have a handler.

Today runProgram builds a ProgramHooks object that implements CommandHooks. It makes SearchCommands and ToolWindows either when startUpDone fires or when the first hooked command arrives. SettingsDialogs also implements CommandHooks and forwards to it through m_next. Each run() matches the command name and passes on anything it does not recognise, except ToolWindows::run, which drops it. ToolWindows::run quietly does nothing when m_finder or m_shortcut is missing. A misspelled name, or an action nobody claims, is dropped with no trace, and nothing can tell afterwards which actions are still unhandled.

I'll replace the chain with bindings on the window's ActionTable. SettingsDialogs::attach binds toolsOptions and viewHighlighting. ToolWindows::create now takes a MainWindow rather than a QWidget and binds toolsHandleFinder and toolsFindCmdByShortcut, with the finder and the dialog as the context objects. SearchCommands probably binds its own actions when it is constructed. With every part binding its own commands, the startUpDone handler in runProgram can make the search and the tools and then call requireHandlers, so a missing binding is caught at start-up and not when a user clicks. The m_next parameter, the run overrides and ProgramHooks all go. QPointer is no longer needed in this file. The comment says the parts also come "with the first of their commands". I still need to confirm how a command fired before start-up ends now leads to startUpDone, since the make-on-demand path in ProgramHooks::run disappears.

For termination I'll add an object, constructed from the window, that turns SIGTERM and the session manager's end request into a normal close, so the same unsaved-document question and settings write run. I'll build it after the try block that can return 1 and just before window.show(). That way it never exists for a start that has already failed. It is a local in runProgram, so it outlives the event loop. Signal handling has to go through the event loop, not do work inside the handler. A request that comes while a modal QDialog is running has to wait until the dialog has gone before the question is asked. Cancel must leave the program alive, and a second SIGTERM must still work.

For tests: before start-up finishes, unhandled() should list only the search and tool actions, and after it finishes the list should be empty. A SIGTERM sent while a dialog is open should not prompt until the dialog is rejected. A reply of Cancel should keep the window running, and a second SIGTERM answered No should end the loop with the settings written.